Sending CW through a WinKey has several problems. The program moves on to the next character whenever the keyer reports any character done, even when the report is for something other than the character it handed over. "A^R" cannot be sent as one joined sign, and small letters from a paste or file are rejected. Closing the window while the WinKey is sending does not go straight through, and nothing ends cleanly: the key and radio polling are not reliably released. Losing the device or getting it back leaves the transmission in an undefined state. Sending should follow the keyer exactly, close cleanly, and survive a disconnect and reconnect.

Today the hand-over listens for a bare `charDone()` with no argument. Any completion report from the keyer advances the send to the next box position, so a stray or late report can skip a character or run ahead of the keyer. I want the connection to pass the echoed byte through instead. The hand-over then remembers the byte it expects (`expectedEcho_`) and how many box positions that hand-over covers (`handedSpan_`), and ignores any echo that does not match. The span is needed because a joined sign like "A^R" uses three positions, but the keyer echoes only once, with the second letter. So `mergedWith` returns the merge partner, or 0 when the position has none, and `handedOver` takes both the echo and the span. The comparison has to use the capital letter, because the keyer knows only capitals and small letters are folded to capitals before they are sent.

For closing, `stopForClose()` unwound sending from inside `queryClose`, but the WinKey keys on its own and there is no send loop here to unwind. I'd rather let the close go through and have one `shutDown()` that releases the key, gives polling back and leaves the keyer in standalone use. `stopKeyer` is shared with `abort`, which now also clears the keyer's buffer and the character it is keying. Tune needs `tuneDown_` so that a shut-down or a line loss can release a held key. `lineLost` ends the transmission at once, and `reconnected` sends whatever is still waiting in the box.

Tests should check that a mismatched echo does not advance the send, that "A^R" goes out as a single merge command and advances three positions on the second letter's echo, that lower-case text is sent, that a close while sending returns true, and that a line loss ends the transmission.